The engine installs and removes files and folders under one transaction, but it ignores the Registry table. A package that writes registry values gets none of them on install and leaves nothing to remove on uninstall. Registry values belonging to installed components should be written when the component is installed. Formatted values like [INSTALLDIR] should be expanded. An HKMU root should follow the installation's per-machine or per-user scope. The values should go away when their components are removed. A failed installation should roll back registry changes along with file changes, so no keys are left behind.

Today the engine's file actions (installing files, creating and removing folders, the admin image) all record into an InstallTransaction. FinishFileChanges commits that transaction or rolls it back at the end. The transaction layer already knows how to journal registry changes. SetRegistryValue records the first missing key as RegistryKeyCreated and saves any old value before it overwrites one. What is missing is any action that walks the Registry table. I want two actions, WriteRegistryValuesAction and RemoveRegistryValuesAction. They go beside the existing ones and share the installation's transaction, so a failure later in the sequence undoes registry writes the same way it undoes files. The actions need to get that transaction from the run. I'll expose a ChangesOf(run, error) that begins it lazily on first use and returns null with an error when it cannot begin.

In the transaction code, the key-creation journaling inside SetRegistryValue becomes a RecordCreatedKey helper. I'll also add CreateRegistryKey for bare keys, and RemoveEmptyRegistryKey, which journals RegistryKeyRemoved before deleting a key that has no values left anywhere beneath it. It tolerates ERROR_FILE_NOT_FOUND. RecreateRegistryKey brings such a key back on rollback. These let removal tidy up the emptied keys, rather than leaving empty Software subkeys behind, without losing the ability to undo.

Edge cases I have to handle:
- Root -1 (HKMU) resolves to LocalMachine when ALLUSERS is set and CurrentUser when it is empty.
- Values are formatted against session properties before writing, so [INSTALLDIR] becomes the real path.
- Integer values such as #42 decode to REG_DWORD.
- Removal should only touch rows whose component is being removed.

Deleting a key while other products still have values under it would be wrong, which is why the check covers the whole subtree and not just the key.

The test fixture package gets two RegistryValue elements on Main: a HKLM string InstallDir = [INSTALLDIR] and a HKMU integer Count = 42, documented in the fixture header. The new test loops over per-machine and per-user installs. It checks that InstallDir equals the INSTALLDIR property and that Count sits under the expected root as a DWORD of 42. Then it removes with REMOVE=ALL and all components set to absent, and checks that both values are gone. The failed-install test also runs the write action and, after rollback, asserts that the Software\Tessaly Tests key no longer exists under LocalMachine. That pins down that the created key itself, not just the value, is undone.